At startup the service switches on value forwarding (history, the Modbus slave image, device writes) by assigning entries in a shared hook table at scattered points, some of them after threads that spread values may already be running. Which targets exist and in what order they run depends on where each assignment happens to sit, and the coming IEC-104 and OPC UA parts need their place in a fixed order. Every forwarding target should be fixed once, before any thread starts, and should come into use only when its subsystem is ready. The service should reach polling and the slave through one entry each.

Today StartService first calls InstallHistoryHooks. The step that creates the RTU ports then calls modbus_slave::InstallSlaveImageHook, which sets Hooks().PublishToSlaveAndIec to PublishToSlaveImage, and only after that creates the ports. So the shared table changes while the service is coming up. The comment in that hook already says the IEC-104 station will have to add its points to the same hook, after the discrete inputs and before the holding registers. Keeping that order depends on how the shared function is written, not on anything that names the order. The service file also includes three slave headers and five polling headers and takes raw globals such as ModBusDevCount by lambda.

The cause is that the hook table mixes two separate things: which targets exist, and whether a target may be used yet. I want a value bus with one registration slot per kind of sink: OPC UA server, slave coils, inputs and registers, the IEC point and measured kinds, device writes, UA client writes, history and journal. Each kind has a fixed place in the bus, so the order in which subsystems register does not matter. All registration happens in one place, ComposeValueBus, called at the top of StartService before any thread. It registers the history sinks, runs the RegisterValueSinks step, and then seals the bus. From then on the set of sinks never changes under a running thread. Only a ready flag on each sink changes.

I could simply set the hooks earlier, but a hook being present would then mean it is live. A slave image sink would take values before the ports exist, and a device write would be queued before variables are bound to devices and tags. Keeping readiness separate solves both problems. The slave sinks are enabled in the CreateRtuPorts step, where the hook used to be installed. The device write sink is enabled right after polling::BindPeremToModbusTags, because a written value can become a device write only once each variable knows its device and tag.

StartService may run more than once. ComposeValueBus therefore returns at once if ValueBusSealed, so a second start does not register again. The enable calls do run again on each start, which is harmless because they only set a flag. Whether anything turns the flags off on stop still needs a look, and I am not adding that here. PublishToSlaveImage stays as the switch on SlaveTable, now built on per-table helpers. The new image sinks reuse those helpers and each checks the index range itself.

Around this, polling gets a facade with thin namespaced wrappers: ReadModbusCfg, ModBusDevCount, the thread start and stop calls, TakeNextModbusWrite, and the new RegisterValueSinks and EnableValueSinks. A DeviceWriteSink forwards to QueueModbusWrite. The slave gets a matching modbus_slave.h. The service then includes only those two headers from the slave and polling, plus value_bus. The value benchmark has to stop filling Hooks() and instead register one no-op sink of every kind, mark them ready and seal the bus. It also needs to put the variables on stCoils so the slave path is exercised.

Tests should pin down several things. Every sink is registered and the bus is sealed before the first service thread starts. A second StartService leaves the registrations as they were. Values written before BindPeremToModbusTags queue no device writes, and values changed before CreateRtuPorts do not reach the slave image. Each variable reaches the image table that its SlaveTable names, and the kinds are visited in the bus's fixed order whatever order the subsystems registered in.